The test ALostSessionNamesEveryEntryNotMirrored is meant to check that, when the link drops mid-mirror, every entry that was not mirrored gets reported by name. Its large file sits at the root, but a folder's files are handled before its sub-folders. So the test may not cut the link where intended and may not exercise all three cases: files copied, a file mid-copy, and entries never reached.

Today the test builds twenty 200 KiB root files named f0.qgx to f19.qgx, a 6 MiB big.bin at the root, and small files under sub/, sub/deeper/ and other/. If a folder's files come before its sub-folders, then big.bin is copied among the root files, alongside the many small ones. I want the large transfer placed so the link drops while some files are done, one is in flight and the rest are untouched. Then the report of entries that were not mirrored is tested against all three states. I still need to check the traversal order in the runner to be sure of this.

I move the file to sub/big.bin, keep its 6 MiB size and fill byte, and add a comment giving the ordering assumption. The assertions that name the big file by path probably have to change from big.bin to sub/big.bin. Those lines are in parts of the test I can't see here, so I'll check them. The test should pin down that every unmirrored entry is named, including the one that was partly copied.